The CSV statement importer's layout guess misses the date column in two common cases. A US bank file with a "Posted Date" header, or a similar header such as "Trans Date" or "Value Date", is not recognised by name. A file whose data has one impossible date, such as 02/30, also loses its date column, because a single bad cell defeats detection. The column should still be found, and only the bad rows should be reported as problems.

Today the guess first matches header names against a fixed list per column. For the date it accepts "date", "posted", "posting date", "date posted" and a few German terms, but not "posted date", "trans date", "trans. date" or "value date", so those headers need adding. If no header matches, MatchData walks the unused columns and picks the first whose cells DetectDateOrder accepts. That check is probably all-or-nothing: one unparseable cell means no order fits, and the whole column is rejected.

I don't want to loosen DetectDateOrder itself, because other callers may depend on its strictness. So I'll add a separate, tolerant check used only here. It tries each entry in kOrders and accepts the column if at least nine in ten cells parse as valid dates under that order with ParseStatementDate. I compare read * 10 against size * 9 in integers to avoid rounding. The caller already requires non-empty cells, so an empty column can't pass vacuously. Nine in ten is strict enough that a payee or amount column won't pass by accident. The rows with bad dates then surface as statement problems during parsing instead of hiding the column. I also need to check that the parser really does report them that way.

The test should cover both cases. A "Posted Date" header should map to column 1 and parse with no problems. A file with an unrecognised "x,y,z" header, 22 data rows and one 02/30 date should still map the date to column 1 and report exactly one problem.